Our Chinese (zh_TW) GUI shows Qt's built-in button labels in English, such as OK, Yes and No, inside otherwise Chinese message boxes. Qt's own strings should be translated too, and the GUI tests should catch it if they ever fall back to English again.

The BoxCloser helper in the test fakes records each visible message box as a SeenBox: its text, title, icon, parent, standard buttons and modality. It then clicks the Ok button if the box has one, and otherwise rejects the box. Nothing it records says what the buttons read, so a test cannot tell whether Qt's translation is loaded. I am adding a field to SeenBox that holds the Ok button's label. I look up box->button(QMessageBox::Ok) once, store its text in the record (or an empty QString when the box has no Ok button), and reuse the same pointer for the click. That avoids querying the button twice and keeps the existing reject path for boxes without Ok.

I capture the label before m_hook runs and before the click, so it reflects the button as Qt built it. In the details GUI test, main() installs the Qt translation and fails early if qtbase_zh_TW.qm is missing. The card test then checks that the single login-success box reads 確定. The Yes/No helper in that test file collects its button labels separately, and the overwrite test checks them against 是(&Y) and 否(&N).